The test that checks graph events are delivered as the window message the program chose only plays bars.avi. The players also open tone.mp3, tone.wma, clip.wmv and clip.mpg. If one of those graphs fails to post end-of-stream to the notify window, nothing catches it. The test should run once for every format the players open, with readable per-format test names that match the other format-wide suites. That way a format-specific break in notification shows up on its own.

Right now the notification fixture is a plain MediaTest. Its single TEST_F renders m_folder plus the literal "bars.avi", sets the notify window with kGraphNotify and kInstance, and then drains the events the message announces. It expects EC_MES_STARTED first and end of stream after it. Audio-only graphs and the WMV and MPEG paths are never exercised here, even though the playback suite already runs over all five files.

I'll make the fixture also inherit WithParamInterface<const char*> and turn the test into a TEST_P. The file name comes from GetParam() and is widened to std::u16string the same way DevicePath widens names, so the path is m_folder plus that name. The SetUp, the watchdog timer and the message pumping stay as they are. I'll instantiate it as EveryFormat over tone.mp3, tone.wma, bars.avi, clip.wmv and clip.mpg, the same list the playback suite uses.

Gtest test names cannot contain dots. The video and playback suites each carry an identical lambda that swaps '.' for '_'. Rather than copy it a third time, I'll move it into the shared fixture source as FileTestName and have all three instantiations call it. It also needs a declaration in media_fixture.h. The audio-only files have no video renderer, so the event sequence for them might differ. The assertions only check EC_MES_STARTED at the front and end of stream, which should hold for any format, but each instance still has to pass on its own. The test should pin down that for every format the posted message carries kInstance and that draining through it yields EC_COMPLETE. Clearing the notify window should still return S_OK.